The command-line counter cannot count the words on scanned PDF pages: a page that is only a picture of printed text gives nothing, and a short scan is refused as unreadable. Users should be able to ask for text recognition with `--ocr`, and choose recognition languages with `--ocr-language` (for example `eng+xyz`). The recognised words should be counted alongside typed documents in the same run. If a requested language is not installed, the run should stop with exit code 1. Its message should name that language and the package that provides it, so the user knows how to fix it.

Today the tool reads only the text layer of a PDF. The admission check treats a file whose pages are pictures as unreadable: a three-page scan is rejected, and a twelve-page one passes only because its form feeds add up to enough bytes. Either way, the words on those pages never reach the counts. The store and the run options are gaining recognition. Recognised text is kept per document version and language list, and a scanned page's text takes its place among the typed pages. What the command line needs is an end-to-end check that the user-facing switches actually drive this.

I want the test at the level of the program, not only the store. The store and occurrence-finder tests already prove that recognition happens once per stored text and that recognised occurrences are marked. What they cannot prove is that `--ocr` and `--ocr-language` are parsed, passed through, and produce the right output and exit status. So I run the program once with `--ocr`, `--files`, `--no-header` and `-l 3` over a scan and a typed fixture together. I expect the line for "brown fox jumps" with its tab-separated counts of 3, 2 and 2. Mixing a scan with `text-a.pdf` matters: it shows recognition does not disturb typed documents and that both feed the same totals.

The scan lives under `ORVANTA_SCAN_DIR`, not beside the other fixtures, so the test build probably needs that path defined the way the store tests already use it. It is worth a look that the CLI test target sees the same definition.

The second half pins down the failure. Passing `eng+xyz` must fail the whole run with exit code 1, not report the file as unreadable and carry on. The occurrence-finder test already expects such a run to report that it did not run. The message must name only the missing language, "xyz", and not the installed "eng". It must also name the package, tesseract-ocr-xyz, because that is the one thing the user needs to act on. I compare standard error exactly, including the `orvanta-count:` prefix and the trailing newline, so that wording drift shows up. I considered only checking that the error contains "xyz". But the point of this message is its advice, so the whole sentence deserves to be fixed. Note that this invocation has no `--ocr`. Giving a language should be enough to mean recognition is wanted, or at least enough to make the language check run. That assumption needs to hold in the argument handling.

Edge cases I keep in mind: the language list is joined with "+", so the check has to split it and look at each part. A scan at one resolution is what this test covers; other resolutions are left to other tests. The test also needs python-free, plain invocation, unlike the interrupt test, so it uses the ordinary `run` helper.

While I am in this file, several existing statements run past the formatter's line limit: the long `writeFile` calls, the helper start in the interrupt test, and the input list in the two-instance test. I rewrap them the way the formatter would, with no change in behaviour, matching the same rewrapping in the neighbouring test and store sources.